The simulated-machine test helpers can build image payloads for sysmon, generic installers and MSI packages. They cannot build the td-agent log shipper's installer package or the vondo endpoint component, including a vondo build whose "start" verb fails. Without these, the new Tarnivex agent module's install, start and failure paths cannot be tested.

Today the helpers follow one pattern. Each returns a single text line: the "orvak-image:" tag, a kind, then the arguments separated by spaces, ending in a newline. MsiPackagePayload, for example, produces "orvak-image:msi product version". Nothing in that set covers td-agent or vondo. The tarnivex_agent module downloads, verifies and installs td-agent.msi and registers fluentdwinsvc, so tests need a payload the simulator can treat as that package.

I am adding TdAgentPackagePayload(version) and VondoImagePayload(version, nostart). The vondo helper appends " nostart" only when the flag is set, and its header declaration defaults the flag to false. I am keeping the same line format rather than adding a new scheme. How the simulator reads the "td-agent" and "vondo" kinds, and how it makes "start" fail under nostart, still needs checking on the simulator side. Tests should pin down the exact strings, with and without nostart, and should show a nostart image making the start step fail.